Every query on a record page runs the page's filter twice: once to list and count the records, and again in a separate statement to sum their 数量 for the total memo. The total should come from the same pass that counts the list, so it costs nothing extra. It must still show 0 when nothing matches, and summaries must keep their own total.

Today RunQueryWithTotals opens the list query, then always opens SumQuery with SumSql and the same parameters, and puts its first field into TotalMemo. For a list over one table, SumSql filters the same records a second time. The query already counts its records in a statement of its own as it opens, so the sum can ride along in that statement. I ask the query for sum(数量) through SetTotals before OpenSql. When TotalValues has a value, I use it. When it is empty, as for a summary that is read whole, I fall back to SumSql.

The memo still shows 0 for an empty result, because an empty set sums to null and VarToStr of null would not read "0". The test should pin several things. The count and total should follow inserts and deletes made between queries. A filter that matches nothing should show 0 in the total memo. SumQuery (AQc1) should never become active for plain lists.